Format detection is wasteful. Each reader's signature check is handed the raw file bytes and re-parses the ZIP or compound container on its own, so one file gets opened and scanned many times. Some checks also scan the raw bytes for member names, which can give false matches. Detection should parse the container once and share what it learns across all readers, and ZIP-based checks should look at real member names.

Today TQDWEPub::DetectSignature takes a std::string_view and calls the LooksLikeZip, PackageMimeType and PackageHasMember helpers from readers/PackageDetect.h. Each of those probably re-reads the ZIP directory from the bytes. The OpenDocument and FictionBook detectors use the same helpers, so the same archive gets parsed again and again. The Word XML detector opens its own OLE storage and searches the raw bytes for "word/". That raw search can match text anywhere in the file. I'll switch every detector to take a shared probe object, a TDetectProbe& that parses lazily and caches the result. It offers IsZip, ZipMimeType and ZipHasMember. The registry then wraps each class's detector through a small template, since the signature changes everywhere at once.

For EPUB the logic itself stays the same. An "application/epub+zip" mimetype scores 3. An empty mimetype with META-INF/container.xml and no content.xml scores 2, which keeps OpenDocument packages out. Once no reader uses the PackageDetect.h include, I drop it. Tests should pin those scores: a mimetype-less EPUB scores 2, an ODF package scores 0 here, and a non-ZIP input scores 0.